When a table is restored online, the remote checks that the recover list holds every card of both decks once. It does not check that a game could ever have produced that layout. A list with, say, a King at the bottom of a Center pile is taken and drawn as the new table. The remote should refuse such a list the same way it refuses a malformed one: the connection ends, its own table is left untouched, and the player sees only the usual violation notice. The restore tests need to cover this and still pass for real games.

Today the restore path validates a received table by shape and by card count. It checks the fields, the pile counts, and that each code appears the right number of times. Nothing asks whether the layout obeys the pile rules. On the net side I am adding a check that walks each Center and Tableau pile card by card through play::CheckTarget, caps each Reserve's size, and requires cards left in each side's own piles. That change ripples into these tests, because their fixture tables were never built to be legal.

The MidGame(seed) helper here deals a game, moves the top Stock card of side 0 to its Waste, and then lifts the top of Tableau 3 onto Center 2. With a random deal, that top card is almost never an Ace, so Center 2 would start with an arbitrary card. The new check would refuse every restore these tests send. The smallest repair keeps the fixture a dealt game plus two moves. Before the lift, I look for an Ace in side 0's Stock and then side 1's, and swap the first one found with Tableau 3's top card. The card that was on Tableau 3 goes into that Stock, and every code still appears twice. If no Stock holds an Ace, nothing is swapped and Center 2 gets a non-Ace. That is an edge case for some seeds. I would rather have a test assert the rank for the seeds that depend on it than hide the case.

I considered a hand-laid table like the one the game-lists tests now use. Here, though, the restore tests want real dealt games that differ by seed, so that the host's and remote's tables differ and mirroring can be observed. A single swap keeps that and stays legal.

The new test, ATableNoGameCanReachIsRefusedAndChangesNothing, gives the remote MidGame(4) and records it. It then builds a RecoverTable from MidGame(6) with turn 1 and asserts that Center 2's first card is an Ace, which guards the fixture edge case for this seed. It finds a King in side 1's Stock and swaps it with that Ace. The result has every card of both decks once, but no game could produce it. Once connected, the host marks the game started and sends the recover line raw over the peer socket, so the host's own refusal logic is bypassed. The test runs until the send is done and the remote's NetConnIndex is 0. It then pins four things. The remote's piles equal what they were. No clock was started. NetResyncBusy is false. BoxTexts is exactly the violation text, not merely a list that contains it, so no second box sneaks in.

I also tighten the existing hand-over test. When the host's turn was 2, the remote's turn follows the hand-over. At the resume point I record host.side.guard.MayReplaceTable() and expect it to be true. In that turn the host's commands must stay free, just as in any other turn of the remote. This pins that the new validation does not leave the host's guard locked after a successful restore.

The new code needs the algorithm and table/card.h includes for find_if, swap and CardRank. Other fixtures that feed restores, such as the game-lists MidGame, must also become reachable tables. Those are handled alongside this change.